The on-screen keyboard and the calculator are meant to float above the practice windows, but they do not reliably stay there. The main menu is a stay-on-top tool dialog, so every practice window opened from it inherits a place in the stacking order that can push the keyboard and calculator out of sight. Both should stay in front of the practice windows. Clicking a keyboard key must never take the focus from the field being typed in. The keys should type into whichever window is the current typing target, and the calculator's expression field should be one of those targets.

Right now the keyboard handles its floating behaviour itself. It creates a ModalFollower, sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so a click never activates it, and in show_at it calls show() and then raise(). Every typing key action starts with bring_to_front(typing_target) before sending keys or typing text, so the keys deliver to one global target window. The calculator sets up its own ModalFollower in the same way, and both pull these helpers and register_tool_text from the tool-window header.

The stacking problem comes mostly from the menu. It is a Qt::Tool dialog with WindowStaysOnTopHint, and the practice windows opened on top of it end up in that elevated layer. A plain raise() on the keyboard only puts it above its current neighbours once. It does not keep it above a window that is itself flagged to stay on top. I'm making the menu an ordinary window with close and minimise buttons. After that, the floating windows (calculator, keyboard, help) need one shared way to stay above the practice windows, and each needs its own focus behaviour.

I'm moving that logic into a single FloatingWindow helper rather than keeping the duplicated flags and follower in each form. The other obvious fix would be to give the keyboard its own stay-on-top hint. That would reproduce the menu's problem and would not coordinate with the calculator or help. With a shared helper, the difference between the windows becomes a parameter. The keyboard uses Focus::Never, which replaces the two hand-set focus flags. The calculator uses Focus::OnClick, because its expression field has to take keystrokes. show_at becomes a call to show_floating(this), so showing the window goes through the same path that keeps it in front. The within_screen positioning stays as it is.

The single typing_target global also no longer fits. The calculator now registers itself with add_typing_window, so the keyboard has to ask for the current typing window instead of assuming one. Every typing key action therefore calls bring_typing_window_to_front() before send_keys or type_text. That covers the code keys, the text keys, the variable key and the space bar. The hide-letters button only changes the panel, so it needs no typing window. With the tool-window header gone, the text registrations move to register_control_now. I assume that registers the control immediately, as the old call did, but I still need to check that hint-only and speed-button registrations keep their tags. The header's member changes from ModalFollower to FloatingWindow.

A few edge cases matter. The key buttons keep Qt::NoFocus, so nothing inside the keyboard can take focus even if the window-level setting changes. If no typing window is registered or visible, the bring-to-front call probably has to do nothing rather than fail. The keyboard must still be able to type into the calculator while the calculator itself stays above the practice window. The Shift+F4 toggle installed through install_tool_shortcuts must also work from the menu now that the menu is an ordinary window.

A test should check these points. After show_at, the keyboard is visible but is not the active window, and focus stays in the field that had it. Pressing a code key sends its bytes to the registered typing window, including the calculator's expression field. After a practice window opens from the menu, the keyboard and calculator are still stacked above it.